The user data folder code includes the application class header and reaches into the application object just to read the program's name. Shared code should get that name without depending on the application class, and the folder path must stay the same as today.

Today UserFolder takes AfxGetApp() and reads m_pszAppName when an application object exists and its name is non-empty. Otherwise it falls back to AfxGetModuleBaseName(). It then joins that name to the roaming AppData path under "Velloran Software\". Pulling in CWinApp.h here only for that one string ties a shared module to the application class. The framework is moving the functions that need the application object into CWinApp.cpp and declaring them in AfxFunctions.h. The new AfxGetAppName() there is the natural source: it returns the application's name, or the module base name when there is no application object.

One edge case needs care. AfxGetAppName returns m_pszAppName as it is, even when it is empty. So I keep the explicit empty check here and fall back to the module base name. That stops the path from ending in a bare "Velloran Software\".

InstanceGuard, CWnd, CLaunchReport and CProgressWnd also drop their CWinApp dependency alongside this. A test should pin down three things: the folder name with a named application, with no application object, and with an empty application name.